The heel sweep accepts an angle range whose end is infinite. Such a sweep can never finish. It should be refused like the other bad angle inputs, with the same invalid-angles message and no change to the analysis state.

Today `startSweep` judges the angles only by `r.Passo > 0.0 && (r.Ate - r.De >= r.Passo || r.De == r.Ate)`. NaN is already caught, because every comparison involving it is false. Infinity is not. With `Ate` at +infinity, or `De` at −infinity, the difference is infinite and passes the step test, so the sweep starts and never ends. An infinite `Passo` with `De == Ate` would also be let through. I could try to block each of these through extra comparisons, but one check is clearer and covers all three inputs at once: `std::isfinite` on `De`, `Ate` and `Passo`. It also rejects NaN, which keeps the existing NaN case refused. Only `anglesOk` changes, so the refusal path stays the same: it still returns `kMsgAngulosInvalidos` and sets `uncheckMesh`.

For the test, I add an "endless range" row to the `RefusedStartsChangeNothing` table, with `{0, infinity, 5, 1}`. It should get the invalid-angles message and leave the state untouched. While I am in the test file I also put the `<ostream>` include back in alphabetical order.